The command line cannot reach several families of commands today. The filter commands come as several rows that share a verb, one per kind of number: within, outside and divisible each offer order, surah, verse, verses, words, letters and so on. Each verb can name only one row, so those rows cannot all be given. The surah and verse chooser windows have no verbs at all. Some of their commands also need a list of values of any length, or free text that must be checked. A user should be able to run all of these from the command line, and the help should list them properly.

Right now the registry header gives each command row one verb. The index refuses to start with a qFatal if a verb stands twice, and find_verb maps a bare verb to a single row. The command-line parser then needs exactly as many arguments as input_names lists. So rows that differ only by a word after the verb cannot exist, a command cannot take a list of any length, and an input from the command line can only be a whole number checked against a range from `given`. The chooser windows also have no rows in the registry.

I'll add a choice word to Command. The index will store rows under "verb choice" and also keep the bare verb, pointing at the first of its rows. find_verb will take an optional choice, and verb_choices will list the words in registry order so the CLI can say which ones it takes. I could instead give each row its own joined verb such as within-words. That would crowd the help and hide the fact that these rows are one command over different kinds of number. The index has to guard one mix: a verb with both a plain row and rows with choice words. That case should stay fatal, like a true duplicate.

On Input, I'll add a `check` that returns a message for text that does not fit, plus given_text to build it. I'll also add a `many` flag, with a many() wrapper, so the last named input can take one value or more. The CLI then accepts that many arguments or more, shows «[K ...]» in the synopsis, and puts the choice word into the synopsis too. A verb that needs a choice but gets none, or gets a wrong one, should report the choices it takes. registry() also has to pull in surah_chooser_commands and verse_chooser_commands.

The tests should pin these down:
- find_verb with a known choice gives the right row (within verses is N57, divisible order is N76).
- An unknown choice gives null.
- verb_choices gives the full list in registry order for a verb such as outside, and an empty list for a plain verb such as begins.
- The uniqueness test keys on verb plus choice.